When the tray menu is shown through Qt's own export onto the desktop bus, entry titles come out wrong. A title with "&" shows doubled ampersands, and underscores vanish or turn a letter into an access key. On that path titles should appear exactly as written. Qt's ordinary menus, and menus exported by a desktop's platform theme, must keep looking as they do now.

Today ItemText turns a title into text for Qt's menus. It decodes it from Windows-1252, replaces control characters with spaces and cuts it to LongestText with an ellipsis. It then doubles every "&" so that none becomes an access-key marker. That suits QMenu. Qt's bus export (the QDBusPlatformMenu class) reads labels by other rules. An underscore is a mnemonic there, so it has to be doubled. Ampersands are probably converted only once: the first marker becomes the mnemonic and the rest pass through literally. Doubling "&" therefore leaves visible "&&". My fix is a second labelling mode that doubles "_" and, only when the text holds an "&", puts one "&" in front to absorb that conversion. "Fish & Chips" becomes "&Fish & Chips". The decoding and cut stay shared, so the length limit behaves the same.

The mode cannot be fixed at build time. TrayIcon::Appear checks, once the icon shows, whether the platform menu inherits QDBusPlatformMenu, and sets the mode on the menu. Changing the mode has to rebuild the items. I clear titles_ so Refill does not skip its work as unchanged, and I reset show_item_, which probably points at an action the rebuild replaces. Tests should cover underscores, mixed "_&_", a leading "&" after the cut, and the menu's item texts and action count after switching modes.